The atom description tables (finfo, molinfo, allinfo, cinfo and their companions) and the fragment table frag are indexed everywhere by bare column numbers: 3 for the fragment, 4 to 7 for symmetry operation and translations, 9 and 10 for the cluster columns, and so on. The only guide is a terse comment, so a reader has to recount columns to know what cinfo(i, 9) means. A slip of one column would go unnoticed. The columns should carry readable names that are documented in one place, and the listings and copies should read by meaning. Column order and output must stay exactly as they are.

Right now the header describes the info columns in one comment: total atom number, fragment atom number, fragment number, symmetry operation, three cell translations, molecular atomic number, cluster fragment number, cluster atomic number. The table widths are given only as comments like (nat, 3), (nat, 8) and (ncluster, 10). Callers rebuild that knowledge from memory. Cluster building copies columns 1 to 8 and zeroes 9 and 10. The central molecule spreads columns 4 to 7 from its first atom. Dimer generation splits molecules on columns 3 and 9 and copies all 10. frag(f, 2) is used as the fragment size. Nothing ties those literals to the comment.

I want an enum for the info columns, with values starting at 1 because the tables are 1-based, and one comment per column that says what an image atom inherits. I also want named widths for each table set: three columns for finfo, seven for molinfo while fragments are being moved, eight for allinfo and cluster molinfo, and ten for cinfo. The widths are defined as the last column of each set, so the allocation sizes and the loop bounds cannot drift apart. A small second enum covers frag's two columns. I considered a struct of named fields per row instead. That would change the table layout and the log formats, and those columns are printed in order under "(10I6)", so plain enums that convert to int fit better. An unscoped enum with an int base lets the names index Table directly, and it lets loops such as `for (c = symmetry_operation; c <= translation_c; ++c)` keep working. I will note the log legend offset as well: the legend counts the two name columns first, so info column k is legend item k + 2.

The callers need to change in step: the cluster builder, the full listing, the central-molecule spread in cluster_building, the charge lookup through the total atom number, and dimer generation including mol0info and mol1info allocation. Geometry loops over x, y, z stay numeric because they are not info columns. Probably other places still use literal columns, such as the symmetry code that fills molinfo with seven columns, or the input reader. Those still need a look.

This is meant as a pure renaming. A test should confirm that the cluster listing and the dimer xyz headers are byte-identical to the current output on a few inputs, with and without charges, and that the table allocations keep widths of 3, 8 and 10.